When a script runs at a vector size other than 64, the documentation patch generated from it still runs at Pd's default block. Its recordings then do not match what the tovo host produces at that vector size. The generated patch should run at the script's vector size, so that the reference output is comparable.

doc_patch turns a script into a Pd patch. The steps are chained from a loadbang, with a delay of one Pd vector (64 samples) before each further step, and the last step ends with "pd quit". Nothing in the patch sets a block size. Pd therefore processes in 64-sample blocks whatever vector size the script asked for, and a recording lines up with tovo's per-vector behaviour only when that size happens to be 64. Inside Pd, a block~ object in the top patch is the natural way to set the block size. I will add one only when vector differs from 64, so patches for the common case come out unchanged.

The step timing stays as it is. Pd's clocks fire only between its 64-sample ticks, so the steps remain one tick apart even with a smaller block. With a smaller block, the recording then holds the first block after each step's messages, which is what the tovo host's next vector would hold. I will reword the delay comment to say "tick" instead of "Pd vector". A test should generate a patch for a non-64 vector size and check that it contains the block~ line with that size, and that a 64-sample script's patch has no block~ line.